On X11 sessions without a compositor, the break overlay looks wrong. The curtain relies on a translucent black fill that nothing blends, so what it shows is left to chance. The floating card draws a shadow and rounded corners into alpha that has no meaning there, which likely leaves artifacts around the card. Without compositing, the curtain should be solid black and the card should be opaque and square, so both look clean and predictable.

Right now CurtainWindow always sets WA_TranslucentBackground and fills its whole rect with black at alpha dimOpacity (0.75). The comment assumes that without a compositor the premultiplied black comes out as opaque black. That is an assumption about the platform, not something the window controls. I want the window to know whether a compositor is present. So the constructor takes a translucent flag, defaulting to true so existing callers keep their behaviour. It sets WA_TranslucentBackground only when the flag is true. paintEvent then fills with dimOpacity when translucent and with full alpha when not.

I could ask a global compositing check inside paintEvent. Passing the flag in instead keeps the widget easy to test and lets BreakOverlayManager make the decision once. Only createFullscreen and createFloating need to pass it. FloatingCardWindow needs the same flag. Without it, shadowMargins returns empty margins, and the card paints an opaque card background with a square border. shadowMargins therefore becomes a const member instead of a static. A test should check the paint alpha in both modes.